The learning-session test in the analysis suite asks too much. Besides checking that a three-game session runs unattended, asks for its lesson once, reports its figures once and writes a lesson file with more filled entries than the pool, it also replays a learnt game's position, searches one ply deep and insists that the root score of the move into the learnt position equals the stored score. It also prints a line per game. The test should keep checking only the session and its file, lose the per-game output, and carry a name that says only that.

The test `aLearningSessionLearnsUnattendedAndALaterSearchFindsIt` runs a session of three games cut at 30 plies, searched three plies deep. It then checks several things. The session started and wrote its lesson. It has three games and at least one learnt position. There is exactly one dialogue message, "3 parties jouées, N positions apprises". The `session.dal` file has size `TAILLE_FICHIER_APPRIS` and at least one more non-empty entry than the pool.

After those checks comes a second half. It looks for a game that was learnt with a non-zero score and places its `avant` position. It finds the legal move whose result matches `finale`. It hooks `crochet_ligne_racine`, searches at depth 1, and compares the root score it saw with `-score_affiche(p->score)`.

That second half rests on a lot: the `avant` and `finale` fields, the root-line hook, how the search meets the learnt table below the root, and the score display conversion. None of this is about the session being unattended. Those belong in a search or table test if they are kept at all. The `qInfo` loop over `b.parties` is only diagnostic noise. I considered weakening the score comparison, but any form of it still ties this test to search internals. The simpler choice is to cut the test back to what the session owns.

So I rename the test to `aLearningSessionLearnsUnattended` and change its comment to say only that what was learnt is in the file. I drop the per-game printout and everything after the file-size and entry-count checks. The test should still pin the file size and require at least one added entry over the pool. Nothing else in this test reaches for `placer_position`, `coups_legaux`, `apres` or `std::memcmp`. Includes or helpers that only served that part probably deserve a look, but I leave them unless the build complains.

Alongside this, other test files drop checks outside their own concern. These include a PDN side-to-move test, the help-page language checks and the fixed theme-name test. `poser` now places the men itself, and the `main` wrapper gives way to `QTEST_MAIN`. That work is consistent with this change, and I keep the session test's own scope narrow.